Dragging a reception plan file onto the main calculator window does nothing today, so it cannot be opened that way. Users expect to drop a plan file on the window and have it open in the plan window, just as it does when opened from the menu.

The TForm1 constructor wires up the menu actions (Help2, About1, Exit1) and then focuses SpinEdit1. Nothing in it accepts drops, so a file dragged onto the main window is ignored. Plans already open through ShowPlanWindow(path), which loads the file, creates the plan window through its factory and returns it. The drop should go through that same path rather than a separate loader. That way a dropped plan gets the same inputs, the same help hook into Form4 and the same quit behaviour as a plan opened from the menu.

I plan to use a shared OpenDroppedFiles helper from ui/common/FileDrop.h. It takes the window and a callback per path, which keeps the drag-and-drop event handling out of TForm1. I should still check how that helper filters file types and handles several dropped files. A test should drop a plan file on the main window and check that the plan window opens with that file.